When the main window is closed while the site settings have unsaved changes, the program asks whether to leave. If the user agrees, the window should close and the program should end the way any close of the main window does, exit link first. Today it does not.

Right now closeEvent calls sites_->may_leave("退出软件") and accepts the event only if that returns true. The question box runs its own event loop while the main window is still visible. The program's ending probably checks the window from inside that loop, so by the time the user agrees, the moment for ending has passed. The close is accepted, but the exit link and the normal shutdown never happen. Accepting the event sooner would not fix this, because the nested loop still runs first.

So I split the two cases. With no draft, or a draft that is unchanged, closeEvent passes straight to QWidget::closeEvent as before. With unsaved changes, I always ignore the event and ask the question. If the user agrees, I queue a fresh close(). The draft is presumably discarded by may_leave by then, so the second close asks nothing and ends the program normally. A test should refuse once and check that the window stays visible with no ending and no link opened. It should then agree and check for exactly one ending with code 0, the exit link opened once, the window hidden, and two questions asked in total.